The camera simulator's captures are hollow. A photo capture adds a file of generated filler bytes, and ending a recording or a time-lapse run adds nothing to the card. A client that captures and then browses or downloads never sees real content for what it just shot. It also has no way to check a video it just recorded over RTSP with its own pictures. Embedders such as the demo app should be able to supply the files a capture produces: photos, videos and time-lapse results, dated by the camera's own clock. Producing this content must not stall the protocol threads.

Right now the simulator knows when a capture happens. It can tell when a recording or time-lapse starts and stops, because it sees the mode property move into and out of 17, 7 or 8. But it has nothing to decide what lands on the card. Photos get filler and recordings get nothing. The demo app paints its panoramas onto the objects that are already there and leans on a fixed VID_DEMO.MP4 from the build tree. So new captures never look like the demo scene.

I want a single callback in the header that is given a description of what ended. That description covers the kind of capture (photo, video, time-lapse video, time-lapse photos), the camera date, the run length in seconds, and the 0x501B interval, clamped to at least 1. The callback returns a list of files. Each file carries its content, optional thumbnail and quick view, dimensions, frame rate, an optional name and date, and an optional RTSP stream for its pictures. I prefer this to more per-object setters, because the simulator itself creates the objects. That means the embedder can't know the handles in advance, and one capture may yield several files or none.

Encoding can be slow. So the hook runs on a dedicated capture worker fed by a queue, never under the protocol mutex. For a photo, the files have to be listed with 0x4002 before capture-complete, so a client that reacts to the completion event finds them. The date comes from the camera clock. If 0x5011 has been set, that means the written time advancing on a steady clock; otherwise it is local time. I'm exposing that clock as cameraDate so the hook and the demo can stamp Exif with it. For the stream I only forward-declare FileStream. The RTSP header owns the type, and pictures that can't travel as RTP/JPEG fall back to the fixtures.

I need to watch several edge cases. A hook may return an empty list. The mode may change directly from one running mode to another, which should end one run and start the next. Shutdown has to be handled while jobs are still queued. Setting the hook from another thread also matters, so I copy it under the mutex before calling it. Tests should pin these down. A photo with a hook should add its files, each announced before capture-complete. Leaving mode 17 should produce a Video request with a positive duration and the set clock's date. A photo without a hook should keep the filler behaviour, and recordings without a hook should add nothing. The demo then needs rewriting around a capture helper, instead of rendering its frames inline.